Filling a long list in the list view is slow, because every change to the vertical scroll bar that alters its look repaints the bar synchronously. The bar should instead be drawn with the next paint, so a fill of many entries costs one repaint. Redrawing should also respect WM_SETREDRAW.

Right now SetScrollBar reads the bar before and after SetScrollInfo. When the look differs, it resets the old values and sets the new ones again with redraw TRUE, which paints the bar at once. Adding entries one by one changes the range every time, and the thumb shrinks with most entries, so a fill turns into many synchronous frame paints. The fix is to invalidate the bar's area as frame and let the next WM_NCPAINT draw it. After that paint I record what was drawn, and later changes are compared against that record rather than against the state just before. A pending flag stops repeated requests between paints. Nothing is requested while the window is hidden or redraw is off.

All of this needs per-window memory. The frozen state record has a fixed layout asserted by static_assert, so I put a drawing block after it in the same allocation, and window long 0 still points at the record. That means Create has to allocate and zero the combined struct. InvalidateRows and InvalidateAll must also honour the redraw-off flag. One edge case is a host that validates the client area: the frame request has to survive that. The test should check that after UpdateWindow or pumping messages the bar matches a full redraw, even with ValidateRect or ValidateRgn in between. It should also check that GetScrollInfo reports the new values immediately after each entry.